The server's method helpers and storage classes all live in the global namespace, so names like Database, SqlStatement and TextFold can clash and nothing shows which layer a type belongs to. Put the query-table helper in the methods layer's namespace, with storage types referenced through the store layer, so the layering is explicit.

Today the QueryTable header forward-declares Database and SqlStatement at global scope and declares QueryTable itself there too. Its read and run take those storage types unqualified. The sibling method files, such as the catalogue methods and the stock table, are moving into server::methods at the same time, and their storage types are moving into server::store. Once Database and SqlStatement are defined in server::store, a global forward declaration would name a different, never-defined class. So the forward declarations have to sit inside server::store, and the signatures need store:: qualification.

I wrap the class in server::methods rather than adding using-directives in the header, because a using-directive would leak into every includer and undo the separation. The .cpp file needs the same namespace wrapping so its definitions match. It also needs SqlDialect qualified as store::. Callers elsewhere probably need checking. The real test is that everything builds and links, and that the read and run definitions resolve to the declared overloads.